When a header number box on the profile page, such as the start KP box or one of the repair-plan range boxes, holds something that is not a number, it turns blue and the store is refused. After the user corrects the text to a valid number, the box stays blue until some later store or recolouring happens. That is misleading, because the box still looks wrong when it is now fine. The box should drop the blue mark as soon as its text is a number the record can take, and show the panel's usual colours for that text.

Right now txt緒元_Change does nothing for index 7 beyond forwarding to txt緒元_LostFocus, and only when EventStopLocal is off. txt補修計画範囲_Change just calls chk補修計画範囲_Click. Neither handler looks at the box's colour, so the blue background set by the colouring pass or by a refused store stays on while the user types a corrected value.

I'll add a small helper in the anonymous namespace that runs on each text change. It compares the box's Base colour with the blue that the colouring uses, which is platform::qColorFromWindows of mainwindow::rgb(0, 0, 255), and asks frmTop::headerNumberAccepted whether the current text would be taken. If both hold, it resets the text colour with platform::uTextColorNormal and then reruns chkDat_不正項目の色表示(top, 1), so the panel applies its usual colours to what the box now shows. The helper does not store anything and does not change the box's normal colouring. I call it before the EventStopLocal check in txt緒元_Change, so the mark clears even while events are suppressed. In the range handler I guard against a null box at that index.

Boxes that are not blue are left alone. A blue box with text that still isn't accepted stays blue. The helper needs the windows_color header for the conversion. A test should type letters into start KP and click another tab or profile. The warning should appear, focus should stay in the box, and the box should be blue. Typing a number should then restore the window colour immediately, and the same click should go through and store the value.